Printing an editor page from the main window cannot be steered or tested. The window hands printing off without any way to say which print dialogs to use, so tests and other callers cannot substitute or observe them. The main window should accept the print dialogs it prints through. Windows built without them should stay valid and simply print nothing.

Today CMainDialog keeps the Session and a ResultDialogs wrapper around the UserDialogs it is given. PrintPage calls PrintEditorPage with the session, the dialogs, the page and the model. So the print path has no seam of its own: nothing the window holds decides how the print setup is presented. I want the window to take a PrintDialogs reference in its constructor, store it next to dialogs_, expose it through a printDialogs() accessor, and pass it on to PrintEditorPage. PrintEditorPage's signature has to grow to match, and its callers need a look.

I could add a setter or build the print dialogs inside the window. A constructor reference with a default argument is better. Existing two-argument constructions keep compiling, and the dependency is fixed for the window's whole life, the same way session_ is handled. The default, NoPrintDialogs(), must hand back an object that outlives every window that uses it, probably a function-local static, so the stored reference never dangles. A test should build the window with a fake PrintDialogs, call PrintPage, and check that the fake is the one consulted. A second test should check that a window built without one prints nothing.